Today the issuer's data hold a single exemption reason, written on every exempt line whatever the legal cause. Different causes need different wording, and not-subject lines need their own reasons, so an invoice can carry the wrong text. Each exempt or not-subject cause should carry its own reason, taken from Mis datos. The whole invoice should also be readable and writable as one value, so that building and importing work from a single consistent state.

InvoiceRecord currently keeps one QString, m_exemptionReason. Its static defaultExemptionReason() returns the RD-Ley 15/2020 article 8 text, and setExemptionReason falls back to that default when given blank text. That model holds exactly one cause. Since Mis datos now stores a reason per VatTreatment (MOTIVOEXENCION for E6, MOTIVO plus the code for the others) and a cause for 0 % lines, I replace the string with a TreatmentReasons value that has reasons()/setReasons(). The usual texts then live with that type, through usualText per cause, rather than on the record. I drop the default getter and the trimming fallback entirely. Callers such as RegistroIni's loader and the per-line writer need updating to loadTreatmentSettings and reasons().text(cause). Whether the zero-rate cause ends up on the record still needs a look.

Each consumer currently gathers the fields by hand, and I want to stop that. So I add invoice(), which builds an Invoice value from the party texts, centres, series, dates, account, withholding rate, reasons and stored lines, and assign(), which pushes one back through the setters so views still hear each change. There is also settledInvoice(). It first stores or drops a line still being edited by moving to the first row and back, so the figures match the table while the person stays on the same row. The form test should pin down that each cause keeps its own reason, that the placeholder shows the usual text for that cause, and that the 0 % cause round-trips.